A toggle button bound to a parameter decides whether it is on by checking its raw control value against one half. That check can disagree with the stepped, clamped value the engine actually stores. A click can then flip the button the wrong way, or leave the display out of step with the parameter. The button's on/off state should follow the value the parameter really takes.

Today IParam::SetFromNormalized forces the normalized position into 0..1, with NaN treated as 0. It rounds to mStepSize for every kind except kTypeDouble, clamps to mLow..mHigh and writes the result into mParamValue. Nothing outside can get that snapped value without changing the parameter. IButton::Toggle therefore guesses from the unsnapped mControlValue, and a stepped or offset range can round the other way. I will pull the computation into a const SnappedFromNormalized that returns the value and leave SetFromNormalized as a thin store of it. That way the logic exists in one place, and a control cannot drift from the engine by copying it. I also want no write-and-restore of mParamValue just to peek at the value.

The button then judges on by mapping the snapped value back through ToNormalized. When it has no plug or parameter, it falls back to mControlValue > 0.5. The header needs the declaration and a comment. Tests should pin several things down: the snapped result equals what SetFromNormalized stores for NaN, for out-of-range and midpoint inputs, and for integral and double kinds. They should also check that the parameter is left untouched.